Table-driven transition effects such as "Wipe from Top Left" should show progress based on the step rounded to the nearest whole percent (Round(s / 1024 × 100)). Nothing pins this mapping down today, so early frames could drift and go unnoticed. A regression test is wanted.

For table effects, the engine has to turn a frame step on the 0–1024 scale into a percentage before it looks up the effect's table. The wanted mapping is Round(s / 1024 × 100). Steps 1 to 5 come out below 0.5 percent and give 0. Step 6 is about 0.59 and gives 1. If the code truncated instead, the first visible pixel would not appear until step 11. I still need to check what the conversion does now and fix it if it truncates. On a 96 × 64 picture, 1 percent of "Wipe from Top Left" (effect 49) should uncover exactly one pixel. Step 512 is 50 percent and should uncover a 48 × 32 block.

The test should pin those three points: step 5 gives 0 pixels, step 6 gives 1, and step 512 gives 48 × 32. For each step I restart the transition with Start, draw frame 0 and then the target step, so earlier frames cannot carry over. I then count FrameImage pixels whose first channel is 10, which is probably the incoming picture in TPictures. Checking the exact boundary between steps 5 and 6 is what catches rounding against truncation.